The signal-action tests are uneven off Linux. One test skips itself by hand, while a whole block of others, including the orphan helper, is compiled out, so on other platforms those tests vanish without any skip being reported. The check that a helper has gone to sleep compares raw syscall numbers read from /proc against the test binary's own constants, which breaks when the helper runs under a different ABI. I want these tests to build on every platform, to skip with a clear reason where Linux is needed, and to detect sleep independent of the ABI.

Right now `StopsAndContinuesAreAnnouncedUntilInput` calls `GTEST_SKIP` inside its own `#ifndef __linux__`. A large `#ifdef __linux__` block wraps `count_sigint`, `SigintParentSignalsOnceThenSaysSo`, `sleeping`, `orphan`, `SigintParentReportsAParentThatIsGone` and `NohupWaitOutlivesItsParent`. Off Linux those tests simply disappear, and gtest never says they were skipped. I would rather every test compile everywhere and declare what it needs, so I'm using the `ZELK_NEEDS_LINUX` macro with a reason string, which probably wraps the same skip. Its definition still needs a look to confirm it compiles cleanly on every target.

The readiness probe `sleeping` opens `/proc/<pid>/syscall`, reads the first number and compares it with `SYS_clock_nanosleep` or `SYS_nanosleep`. Those constants come from the test's own build. If the helper runs under another ABI, such as a compat 32-bit binary, its syscall numbers differ and the probe never turns true. It also only recognises nanosleep, so a helper that is blocked in a pause or a wait is missed. I'll replace it with `asleep`, which asks `proc_status(pid, "State")` whether the state starts with 'S'. That is interruptible sleep as the kernel reports it, whatever the ABI. Doing so lets me drop `<sys/syscall.h>` and `<fstream>`.

There is an edge case to weigh. 'S' covers any interruptible sleep, not just the ones I care about. The argument is that after exec the helper sleeps only in its pauses and waits, so reaching 'S' means it has arrived. If `proc_status` returns nothing because the pid is gone, the prefix check is false and the caller keeps polling. 'D' and 'R' correctly read as not ready. In the nohup test the predicate still also requires SIGHUP in `SigIgn`, which narrows it further.

With the outer guard gone, `orphan` has to compile on non-Linux too. `PR_SET_CHILD_SUBREAPER` and `<sys/prctl.h>` exist only on Linux, so I guard just that `prctl` call. `SigintParentReportsAParentThatIsGone` depends on the subreaper to get the orphan back, and on /proc for the probe, so it gets the macro with that reason. `SigintParentSignalsOnceThenSaysSo` doesn't appear to touch /proc or the subreaper, so it can probably run unguarded. `NohupWaitOutlivesItsParent` uses `orphan` and `proc_signal_mask`, so I need to check that it skips off Linux as well.

The same goal touches the signal-report test elsewhere. Its real-time cases use `SIGRTMIN` and `SIGRTMAX`, which are probably absent on some platforms. Those cases go under a Linux guard inside the case table, and the local `rt` alias goes away.

For verification: on Linux every test here should behave as before. The orphan tests should still see the helper settle before its parent is killed, now through the state check. On another platform the build must succeed, and the /proc- or subreaper-dependent tests must show up as skipped with their reasons rather than being absent.